When the last flush of pending extra bits fills a 32-bit word and some bits spill past it, those spilt-over bits are not written out. If nothing is logged afterwards, they are lost and the encoded data comes out wrong. Every logged extra bit should be stored once the flush returns.

The flush writes the low 32 bits of `at.pending` just below `at.extraBits`. When `pendingCount` reaches 32, it moves `extraBits` down by 4, shifts `pending` right by 32 and takes 32 off the count, with no branch. The bits left in `pending` stay only in the register until the next flush. That works while more symbols follow, but after the last block's bits they are never stored. Adding a final flush step would be easy to forget at call sites. It would also need a branch in a place the comments deliberately keep branch-free. So I will always store the low word of the remaining `pending` at the new `extraBits - 4`.

When the word is not full, this writes the same word twice to the same place, which is harmless. When it is full, it touches 4 more bytes below the area, so `blockBytes` has to reserve 8 bytes for words instead of 4. I should check that whatever sizes the buffer from `blockBytes` still holds with the larger margin. A test, probably in the parts tests, should log a final block whose extra bits cross a 32-bit boundary on the last flush. It should check that the stored bits include the spillover and that nothing is written outside the buffer.